In the disk browser opened on a server catalogue, opening a file that sits inside an archive fails. It reports that the member is not recorded, even though the same record opens from the server window's file list and from its containing folder. It should open from the browser as well.

In openInsideArchive I look up the selected entry's archive record only when db_ is set, and that means a local catalogue. For a server location db_ is null, so member becomes nullopt and I fall through to ArchiveMemberOpener::sayNotRecorded. That is why browsing a server disk can't open archive members, even though the record exists there. I don't want to add a second code path to the opener. I just need the server-side equivalent of archivedRecord, which is a lookup against the Postgres catalogue by table_ and record id. I'll put that in PgArchiveMembers and reach the connection through serverConnection(location_). I need to check that serverConnection always returns a live connection when db_ is null here. Otherwise dereferencing it could crash for a location that is neither kind.

The ternary has to change. When entry.file is absent, member must stay empty so the "not recorded" message still uses the folder path. When entry.file is present, I pick the local or the server lookup. The server test should extend the existing archive-member scenario: show the record in the disk browser, call openSelected, and expect a third opened copy whose content matches the first.